Forms with a sizable border can't really be resized today, because every form keeps its client area fixed. A sizable form should let the user drag it larger or smaller, with ScaleWidth and ScaleHeight and the drawing surface following. Fixed borders should stay locked. Tests also need a way to simulate that drag and to check what the window frame offers.

The file being changed is the test driver. It can already click buttons, choose menus and close a window. It has no way to act as a user dragging the border, and no way to ask whether the frame allows resizing or shows minimize and maximize buttons. I'm adding a resize helper. It takes the current difference between the window and canvas sizes as the frame, adds it to the requested client size in pixels, resizes the window, then processes events so the form's resize handling runs before the test checks anything. For a fixed form the size constraint should block the resize, which is exactly what the test needs to observe.

For the frame query, I treat a window as resizable when its minimum and maximum sizes differ. The two button flags come straight from the window's flags. This only makes sense together with the form-side change, where a non-sizable border fixes the canvas size and sets a fixed layout constraint. The test should pin down a fixed form keeping a width of 11880 and 792 px, and a sizable one following to 9000 by 7500. It should also check that a line drawn in the newly exposed area shows up in the snapshot.